During a streamed selection, the thread running the first pass also tests every atom record against the selection's names and region. The converter threads have just converted those records and still hold them in cache. That test should run there instead, so the selecting thread does less work and streaming selection gets faster.

Today firstPass calls matches() on every record inside firstPassPart. It runs over parts of the table on the cores, but only once a chunk has already been handed over. The converter's threads touched each record a moment earlier. I want them to run the match test on each part as it is converted and leave the answer in a one-byte mark field on AtomRecord. The first pass then only reads the mark. I make firstPassPart a template on a `marked` flag rather than adding a runtime branch, so the unmarked path stays as it is. firstPass and a new marked variant share one body. The header gains markMatches, which works as the record test, and firstPassOfMarked.

Edge cases: the mark holds anything wherever no test ran, so the marked path may be used only when the reader actually had the test set. Per the caller's comment, that is when reading now and at the images as read. The test must also be cleared afterwards so later readings select nothing. The test captures the chunk state by reference, so that state must not change while the converter runs. It is probably worth checking that a part boundary never splits the mark work. A test should check that marked and unmarked first passes give identical matched bits, counts and residue runs.